The fuzz target's manifest round-trip check is slow. For every input it reopens the dump through the full open sequence. The last step of that sequence maps a large read buffer that the check never uses, because the reload reads no records. That step alone takes about a fifth of each input's time. The check should compare the reloaded schema as before, without paying for the buffer, so the fuzzer runs more inputs per second.

Right now the harness calls kv::test::reload_described(dump, root, bytes) and compares its result with the text described at import. Going by that helper's role, it probably performs the whole open sequence: open the dump, take the cache lock, load the manifest, and map the 1 MiB record read buffer. After that it describes the schema. The check only looks at the manifest's schema, so the buffer mapping is wasted work, at roughly a fifth of an input. I don't want to change reload_described or the real open path, since other code probably depends on the buffer being mapped.

So I'll write a small local helper in the anonymous namespace. It calls kv::dump_open, takes a kv::FileGuard over kv::cache_lock(state), and checks that the lock is valid. It then runs kv::manifest_load and, if that succeeds, returns kv::test::describe(state, true, bytes). When the open, the lock, or the load fails, it returns an empty string. That keeps the comparison against text meaningful, because a failed load should still count as a mismatch, just as the empty result from reload_described did, which I should confirm. The harness needs the cache/dump_open.h and cache/manifest.h includes. A test should pin down that a valid import still reloads to identical text, and that a corrupted manifest still reports the finding.